Importing a folder tree with many small folders is slower than it needs to be. While files are handed out, the walk lets the window pump its events after every single folder, even when a folder holds one file. The window should stay responsive during this phase, but without paying for an event pump per folder.

In WalkFolderTree, the loop over collected folders hands out each folder's matching files. A running count of handed-out files triggers Yield every kWalkFilesPerYield files, and there is also an unconditional Yield after every folder. For a tree of many tiny folders, that second Yield runs once per folder, and the per-folder work between yields is trivial. So event pumping dominates. I want to keep the bound inside one big folder and add a bound across folders. Dropping the per-folder Yield entirely is not enough: many small folders could then go a long time without the window getting its events. So I keep two counters, files and folders since the last yield. I yield when either reaches its limit, kWalkFilesPerYield or a new kWalkFoldersPerYield, and reset both whenever I yield.

The header comment on FolderWalkHooks::yield describes yielding after each folder's files, so it needs updating along with the new constant. A test should build one folder with more than kWalkFilesPerYield files and a few multiples of kWalkFoldersPerYield one-file folders. It should record the found count at each yield and check that the gaps stay within the file limit in the big folder and within the folder limit across the small ones.